The rules for reading CTA descriptor bytes are written out separately in the decoder and in several edit helpers. These include which short video codes are reserved or native, the audio format bits, and the HDR luminance formulas. Each place should rely on one shared definition, so that decoding and editing cannot disagree.

In this file, vicOfCode and isNative work out the meaning of a short video code by hand. They treat 0, 128 and anything from 254 up as reserved, and 129 through 192 as VICs 1 to 64 marked native. The decoder has its own shortVideo helper with the same rule. That duplication is the problem: if one copy is corrected and the other is not, the edit code would name or preserve VICs differently from what decoding reports. I'm putting the rule on CtaShortVideo as a static fromCode in the decoded-structures header. Both helpers here then call it: vicOfCode returns svd.vic or 0, and isNative returns svd.native only when the code is valid. So I have to include EdidDecoded.h here.

The same pass moves the audio format extraction onto CtaShortAudio. It moves the luminance and minimum formulas onto CtaHdrStatic and drops the copies in the feature, audio and parser files. Tests should pin the boundaries: 0, 128, 254 and 255 give 0 and non-native, 129 and 192 are native VICs 1 and 64, and 193 is plain VIC 193.